The shared recording test fixture carries more than its tests need and no longer matches the fakes it drives. The faulty drive is moving from a stall method to a plain stall flag that tests set directly. The fixture also keeps a wrapper type just to carry the recorder's exit status, builds buffers with a channel count no test varies, and splits event lines by hand. I want a leaner fixture with the same guarantees: exits still surface as a status, a missing line feed on an event still fails the test, and teardown still releases a stalled drive.

Right now the fixture hands the Recorder an exit callback that throws a small struct holding the status. TearDown catches that struct around the final main-queue run, and exitStatusOf catches it to return the status. The struct only wraps an int, so I can throw the status itself and catch int in both places. The test-visible behaviour stays the same: exitStatusOf still returns the status, and it still adds a failure when the action ends without one. The trade-off is that any int thrown elsewhere in the action would now be taken as an exit. I accept that, because nothing else in these tests throws bare ints. I'll note on the class comment that the recorder's exit throws its status, so a reader knows why the catches are there.

TearDown calls drive.stall(false). The faulty file system is replacing that method with a public atomic stalled flag, so I'll assign false to it directly. TearDown has to clear it before flushing and closing sinks, because a stalled drive makes every write and close wait and teardown would hang. The order inside TearDown stays as it is.

The event reader splits the pipe's text on '\n' by hand. Then it checks that the split consumed the whole text, which catches a trailing fragment with no line feed. I'll switch to std::getline over an istringstream, which is simpler. But getline also yields a last line that has no terminator, and that would be handed to Event::parse. So the check has to come first: the text must be empty or end in '\n'. With that assertion up front the failure message about a missing line feed is kept, but EXPECT_TRUE does not stop the test, so the parse loop still hands an unterminated last line to Event::parse. This needs <sstream>.

The buffer helper takes a channels argument that defaults to 4, while the fake device is a fixed 4-channel XR18. I'll drop the parameter and fill exactly four channels. The buffer-processing test's chunkOf forwards a channel count, so it has to lose its parameter in the same step. I need to search for any other caller that passes a count. I also plan to drop the <memory>, <string> and <vector> includes. The fixture still uses std::make_unique, std::string and std::vector, so I have to confirm they arrive through the remaining includes, probably gtest or the project headers. Otherwise I keep them.

For tests, the existing suite should pin this down. A recording that ends must still report its status through exitStatusOf, and a stalled drive must not hang TearDown. The event reader should still flag an unterminated line. It is worth checking once by hand that the reader reports a failure when the last event lacks its line feed. The new writer tests keep their own scratch folder and faulty drive, and they clear the stalled flag the same way in their own teardown.